PlaybackQueue::PlayedBytes and CaptureQueue::ConverterBytes each read their ring of timing records with the same hand-written loop. The loop walks back from the newest record, checks the record's serial before and after copying its fields, stops at the first record that was rewritten, and counts how many were kept. Both copies of this subtle, torn-read-sensitive logic have to stay in step by hand, and a fix to one can easily miss the other. The walk should live in one place that both readers share. Results must not change for either queue.

Both readers do the same thing today. Each loads a write counter with acquire ordering: m_renders for playback and m_times for capture. Then, with back counting from 1 while back is no greater than the counter and no greater than the ring size, it computes serial as counter minus back and picks ring[serial % size]. It checks that the record's serial equals the expected one, copies the fields, and checks the serial again. If either check fails it breaks. Otherwise it stores the copy at index count and increments count. The two loops differ only in the record type, which fields they copy, and where the copy goes. Playback fills both a rendered array indexed by count and a dates array filled from the back. Capture fills only the dates array from the back.

I want a single function template, kept in the anonymous namespace next to HasData. It takes the std::array ring and the already-loaded written count, plus two callables. The first, copy, lifts a record's fields into a value. The second, keep, receives that value and the newest-first index n. I keep the acquire load at each call site so the ordering stays visibly tied to the member counter. I considered an iterator or range over valid records. But the double serial check has to wrap the copy itself, so the copy must run inside the loop, and a callback pair expresses that most directly. Splitting copy from keep matters: nothing is written into the caller's arrays until the second serial check passes, so no partially torn data escapes.

There is one detail to keep intact. In the old loop, count rises only after a successful keep, and a break leaves it at the number kept. If the template increments count in the for-loop's increment clause instead, a break still exits before that clause runs, so the returned value is the same. Playback copies start in a different order than before, after the other three fields rather than first. Every load still sits between the two serial checks, so that should not matter. For playback, the copy returns a std::pair of Rendered and the start time. That needs the utility header. It also relies on class template argument deduction, which the project's C++ standard presumably already supports, since structured types are used elsewhere.

The edge cases come straight from the bounds. When written is zero, nothing is read and the count is 0. PlayedBytes then returns 0, and ConverterBytes falls back to CapturedBytes(). When written is larger than N, at most N records are visited. A writer lapping the reader stops the walk early at the first mismatched serial. All of this must behave as it did before. The serial loads inside the template keep whatever default ordering they had. Both callers still index dates as size minus 1 minus n, so the oldest-first layout the rest of each function expects is unchanged.

Tests should pin down several things. An empty ring gives 0 and the fallback value. A partially filled ring returns records newest first, with the count equal to the number written. A ring that has wrapped returns exactly N records. A record whose serial does not match the expected one ends the walk at that point and is not kept. Existing PlayedBytes and ConverterBytes expectations should pass unchanged.